The session file header hard-codes the number of fields per record (19), and a neighbouring comment hard-codes the upload record's separator count (15). When the flight record's layout changes, these counts go stale and mislead readers. The docs should describe the format without fixed counts.

Right now the header's top comment says each session line holds "the 19 stored fields each followed by ||". The comment on ReadSessionLine says a valid line has "exactly 19 fields". The upload comment elsewhere says a 2048-byte record has "its 15 ||" included. These numbers are copies of facts the code already holds, probably in how SessionLine builds a line. Any change to the field set quietly makes them wrong. I won't put in new, corrected numbers. I'll point the reader at the session line's layout, so there is one source of truth. The damage rule stays: a line with more or fewer fields is rejected, for example when a field held "||". The CR LF framing also stays, including the file of CR LF alone for an empty table.

This is comment-only, so behaviour does not change. I should still check that ReadSessionLine's field count comes from the same definition SessionLine uses rather than its own literal, and the same for the upload parser. A test should round-trip SessionLine through ReadSessionLine. It should also check that one extra "||" or one missing "||" makes the read return nullopt.